When an icon is built from a vector drawing with several sizes (for example `icon logo.svgz --sizes 16,48,32`), each size should be drawn afresh from the drawing at that size. It should keep the drawing's proportions, sit centred on transparency, and come out largest first. Drawing the page once at its own size on import and then rescaling those pixels for every entry throws away the point of having a vector source. Raster files and missing files must keep loading exactly as they do now.

Today `CImportPipeline::LoadImagePage` sends an SVG through `kit::load`, which draws it at its own size. Anything that makes sizes from it then has only those pixels to work from. For the icon sizes command I want the import to keep the vector source and the drawing's measured size, and leave the drawing itself to the caller, which draws it at each size it makes. So I am adding `LoadVectorPageUndrawn(image, path)`. It measures the drawing and attaches its source without drawing it. The pipeline calls it only when `m_bVectorPagesUndrawn` is set and only for page 0. Other pages and ordinary imports stay on the existing path.

I am not making `kit::load` lazy for every SVG. Most commands, and the export path that the batch test already checks, expect drawn pixels. A separate call also lets the pipeline fall through naturally. When the helper returns false, as it should for a raster file or a missing file, the existing `else if (!kit::load(...))` branch runs with its usual error reporting. For that to hold, a false return must leave the image as it was: still invalid, with the frame the caller set. Otherwise the fallback load would start from altered state.

The unit test should check several things. An undrawn page has the drawing's width and height (16 by 16 for the disc). Its type is `IMAGE_TYPE_SVG` and it has one frame. It carries a valid alpha channel that is fully transparent, so nothing mistakes it for real pixels. `DrawVectorSource` on it gives the same pixels as drawing the disc directly. For a PNG and a nonexistent `.svg`, the call returns false, `isValid()` stays false, and the frame set beforehand (4) is kept. The batch test covers the end result: a wide drawing yields 48, 32 and 16 entries, each matching a fresh drawing at side by side/2, vertically centred, with transparent rows above and below.